When a file starts with a byte order mark followed by a text U+FEFF, decoding drops both, so the character that belongs to the text disappears. It happens for UTF-8 and UTF-16 files, and saving such text with a UTF-8 BOM and reopening it loses that character. Only the first mark should be removed.

In `decodeText`, each BOM branch checks the leading mark and decodes from just past it. The decoders then drop a leading BOM again: `QStringDecoder` built with only Utf16LE or Utf16BE does this by default, and `QString::fromUtf8` apparently does the same in the UTF-8 branch. Since the first mark is already gone, a U+FEFF that starts the real text is eaten too. The fix is to keep slicing off the first mark by hand and build every decoder with `QStringDecoder::Flag::ConvertInitialBom`, so whatever follows comes through as a character. That means replacing `fromUtf8` with a decoder in the UTF-8 branch. Letting the decoder strip the first mark instead of slicing would still need the branch to pick the encoding, and would leave the same double stripping to think about.

The UTF-16 branches keep passing their output through `withoutLoneSurrogates`. The tests should cover a doubled UTF-8 BOM before "a", a doubled UTF-16LE BOM before "a\0", and a round trip of "\uFEFFa" through `encodeText` with Utf8Bom. Each must decode to "\uFEFFa". UTF-16BE gets the same change and could use its own case.